The ComboPickTest case PickingTheItemShownStillActs fails to build on compilers or language modes that do not let a lambda capture a structured binding. The colour-combo rows should compile everywhere the rest of the suite does, and still check the same two combo boxes.

The loop over the two colour combos currently unpacks each std::pair with a structured binding into box and color. It then captures both names by copy in the lambdas pushed into rows. Capturing a structured binding in a lambda is only allowed from C++20. Some compilers reject it before that, so the whole test file fails to build there.

I could turn on a newer standard for the tests. That would force the project's language level up for one loop, so I would rather iterate over the pairs by const reference and copy pair.first into a plain ui::ComboBox* box and pair.second into a plain pointer color. The lambdas then capture ordinary locals, and their bodies stay the same. The loop body now holds several statements, so it needs braces. The row names, the value 5 and the expectations do not change. The test itself is the check that this works: it has to build and still cover both colour combos.